The menu's gamepad setup still gets its gamepad count from a per-game hook function. Other menu behaviour is moving off the hook table and onto direct calls or the app platform object. The gamepad menu test against real SDL input needs to keep working once the count is asked of the platform. The test should still exercise real SDL gamepad detection through the menu.

Right now the test fixture sets `game_.hooks.detectGamepads` to a lambda that calls `input_->initGamepads()`. That wires the settings-menu gamepad setup to the real SDL input layer. The menu engine is dropping that hook: `gamepadSetup` will ask `game.platform->countGamepads()` and fall back to 0 when no platform is set. If this fixture does nothing, it leaves `game.platform` null. The count then always reads as zero and the gamepad tests stop seeing the virtual pad.

I'll derive a small platform from the shared test `FakePlatform` and override only `countGamepads`. It forwards to a `std::function` that SetUp fills with the `initGamepads` call. A member function can't reach `input_` on its own, because `input_` is a member of the fixture, not the platform. A settable callable is simpler than passing the input into the platform. The platform member has to outlive `game_`'s use of it. Declaring it before `game_` fits that, and `game_.platform` is pointed at it before `showSettingsMenu`. I need `<functional>` and the fake platform header. The existing tests should still pin that a detected pad count reaches the menu through the platform, so nothing in their expectations should change.